The filter grid's poster cells have a fixed look: name font size, corner radius, and a badge sized from the poster's width. A new studio detail page needs the same grid with different sizes. The cell should take these sizes per grid, and existing grids should stay unchanged.

Right now FilterCell hardcodes three things. The name label uses sizeRule(22). place() clips the poster with the file-wide kRadius. The label badge's side is itemW / 3.0. FilterGrid repeats the 22 in nameHeight() and spaces lines with kLineSpacing. That works for the existing filter pages. The studio detail page, though, wants wide 16:9 items from itemSizeFor, and there a badge a third of the width would be far too large. It also wants different corners and text. So I'll give FilterCell a small Look struct with nameSize, radius and badgeByHeight. The defaults are 22, 16 and width-based, which should match the current look. I'm assuming kRadius is 16, which I still need to confirm.

The cell keeps the radius in a member, m_radius, so place() can use it on every re-layout. A Look is cheaper than adding more positional parameters. I'll keep the old constructor and have it delegate with Look{}, so existing callers need no edits. FilterGrid needs its own Look that wraps the cell's Look and adds line spacing and a name-over-poster option. It must read the same nameSize so that nameHeight() matches the label.

Once cells can be MovieCard, FilterGrid::cell should use qobject_cast instead of static_cast. Tests should check three things. A default cell is unchanged. A badgeByHeight cell gets a badge whose side is itemH/3. A custom radius reaches the clip path.